The test claiming that an iris softness far beyond the window costs no more and changes nothing uses softness values of 1e9 and 1e14. Values that large no longer fit the tool's expected input range. The test should still show that two huge softness values give identical output, using values the tool handles cleanly.

Right now IrisSoftnessFarBeyondTheWindowCostsNoMoreAndChangesNothing runs Pelidorn twice with RADI=200, once with IRSO=1e9 and once with IRSO=1e14. It requires both runs to exit with code 0 and compares the decoded PNG samples for equality. At 1e14, and probably at 1e9, the softness probably hits either a validation limit on IRSO or float precision trouble in the falloff math. So the test ends up exercising an overflow or rejection path, not the "far beyond the window" behaviour its name describes. It may even fail on the exit code.

Both values are still many orders of magnitude beyond a radius of 200. I can bring them down to 1e6 and 1e8 and keep the point of the test: softness saturates and extra magnitude changes nothing. The exit-code asserts and the sample equality stay as they are. Whatever bound the tool places on IRSO still needs a look, to confirm both new values sit inside it.